The comment on the BD-R sequential-recording test case gives the free-block limit wrong. It says media "below" 0x8000 free blocks are refused, but the limit is inclusive: 0x8000 or fewer. It also credits the drive with the refusal instead of Plimsett. The include list is also out of alphabetical order. Both should read correctly for whoever sizes test media next.

The bd_r_vat250 parameter in the INSTANTIATE_TEST_SUITE_P list sizes its medium at 40000 blocks. The comment above it explains the size by saying the drive formats no BD-R below 0x8000 free blocks. That statement is off in two ways. The formatter that refuses is Plimsett, not the drive. The bound also includes 0x8000 itself, so a medium with exactly 0x8000 free blocks is refused too. I'm only correcting the comment. 40000 is already above 0x8000, so the parameter and the test behaviour stay as they are. The exact-boundary case is the one someone could get wrong if they shrank the medium to the number the old comment suggests, so the new wording says "or fewer". I'm not adding a test for the boundary here. Whether Plimsett's own tests cover exactly 0x8000 probably still needs a look.

In the same file the includes are unsorted: mmc/mmc_profiles.h sits after the ostrel headers, and udf_host.h comes before udf/record_readers.h. I'm moving both into alphabetical order. This doesn't change behaviour, because none of these headers depends on the order they're included in.